The plan reads two neighbouring text cells from every row of the point table. Today it has to call cellView once per cell, which walks the row record again for each one. It also could call cellViews, which reads all six cells. On large tables that is wasted work. I want a way to read just the two adjacent cells in one pass.

The table keeps each row as one record in a shared text store, with a start offset per row. The code steps through the cells with nextCell. cellView steps from the start of the record to the one cell it wants. cellViews walks the whole record and fills all six views. It also has to deal with the number column, which may be a generated value written through NumberDigits. The plan only needs two adjacent cells. So it either pays for two walks over the record or pays for reading all six cells. A pair read walks once to `column`, takes that cell, then takes the next.

I am limiting `column` to 1 up to columnCount minus 2, and I assert this. That way the pair never includes the number column, so the method needs no NumberDigits argument. It also never runs past the last column. The views stay valid until the table changes, like the others, and returning a std::pair means the header needs <utility>. The test in compareWith should check both views of the pair against the plain rows for every column allowed.